The timers tool should be the real timers screen inside the shell, not a generic entry in the shared tool table. Its running timers must survive leaving the screen. Whenever the tool goes away (the app pauses, the settings screen covers it, the app goes to the background or terminates), the timers' sessions should be written and a local notification should be scheduled for a running timer. There should be exactly one alarm per running timer, however many of these events follow each other, and no leftover alarm once the timers are back on screen. Otherwise a user either misses the alarm or gets it twice.

Today the timers tool is one row in the shared tool table in the registration code, next to the surface level, plumb bob, metronome and others, with a set of boolean flags. The shell tests treat it like every other carried tool. They reach it through `toolView`, which casts the controller's view to `CarriedToolView`, and they count `mSaveSessionCount`. In `PauseAndResumeReachOnlyTheToolsThatTakeThem` the timers are expected to record one save on pause. `BackgroundSavesTheTimersSessionEvenUnderTheSettings` expects one save in the background and two after `willTerminate` while the settings screen is on top. Those counts only show that a hook was called. They say nothing about what a user cares about, which is whether a running timer still rings.

I'm giving the timers their own description file. It creates a `TimerViewController`, recognises a `TimerView` for `isToolView`, keeps release order 7, and sets `savesSessionOnPause` with a `sessionSaver` that calls `saveSession()` on the timer view. I'm removing the row in the generic table so the tool isn't registered twice. A dedicated description fits better than more flags on the shared row. The save has to reach a concrete `TimerView` method, and a generic boolean can't express that.

With a real `TimerView`, any test that casts to `CarriedToolView` gets a null pointer for the timers. `StoredToolIndexOutsideTheToolsOrOfTheWrongKindOpensTheMeter` therefore needs a class-neutral check. A `hasToolView` helper that looks for the `ViewTagToolView` tag on the controller's view works whatever the class is. I'm adding a `timerView()` helper that casts to `TimerView`, and `pendingAlarms()`, which reads the pending list of `services::LocalNotifications::shared()`. The generic pause/resume loop now skips `ToolTimer` the same way it already skips the meter and the stopwatch, and expects zero saves from every remaining tool. The old background test shrinks to the metronome: a tool without a session saves nothing, even under the settings screen, in the background or on terminate.

The new timer test has to be about the observable alarm, not a call count. Start row 0 with `onStartStop()`, then pause twice. Exactly one alarm must be pending, so a repeated pause must not schedule a second notification. After `resume` the count must drop to zero. That probably depends on the timer view's resume clearing what its save scheduled, and I should check that `TimerView` actually does this rather than assume it. Next, switch to the settings screen from the timer controller and expect one alarm again. Then go to the background and call `willTerminate` on top of that, and the count must still be one. This last step is the edge that matters most: three saves in a row must replace the one notification, never add to it.

Two things still need a look. One is whether the shell's pause path really calls the description's `sessionSaver` when `savesSessionOnPause` is set, both for pause and for the settings flip. The other is whether `LocalNotifications` in the test build records `pending()` in memory, so the counts are predictable between cases. The `ShellTest` fixture's fresh shared instances probably reset it.

One more thing travels with this. The decode helpers in the timer session code are only rewrapped to a narrower line length and behave the same. I'll keep them that way so this work stays about where and when the session and its alarm are saved.